The real-time 30 fps benchmark has two problems. It deletes its generated test movie as soon as it finishes, but the movie's path is cached for the whole process. Any later run of that benchmark in the same process, such as a repetition, therefore finds no file. If ffmpeg is missing or fails, there are no expected frames, and the benchmark can pass without checking anything. It should fail clearly in that case, and the temporary movie should last for the whole process and be cleaned up at exit.

The libav decode baseline should also use the same decoder thread count as the player, so the two numbers can be compared fairly. The file should follow the project's formatting.

Today `thirtyFramesMovie()` builds a four-second 30 fps mpeg4 clip in the temp directory with ffmpeg. It caches the path in a function-local static and returns an empty string if the command fails. `BM_PlayThirtyFramesASecondInRealTime` calls `std::filesystem::remove(movie)` at its end. The static still holds the path, though. If the benchmark body runs a second time in the same process, for example through repetitions, `libavDecode` and `play` are handed a path that no longer exists. The file's lifetime has to match the cache's lifetime, so the cleanup belongs to the process and not to one benchmark run.

I'll drop the removal from the benchmark and register an `std::atexit` handler inside the path-making lambda, only when ffmpeg succeeds. `atexit` takes a plain function pointer, so the handler can't capture `file`. I'll put the string in a second function-local static, `made`, that the captureless lambda can refer to, and return that. Deleting the file from a fixture teardown or a RAII global would also work. Keeping it next to where the file is made is simpler, and it runs once no matter how many benchmarks use the movie. When ffmpeg fails, nothing is registered and the empty string comes back as before.

The empty case also needs a guard in the check. Now the benchmark skips with an error only when frames were dropped or the times differ from `expected`. If the movie couldn't be made, `expected` is probably empty. The playback may then produce no times and no drops, and the comparison passes vacuously. I'll add `expected.empty()` to the failure condition so a missing ffmpeg shows up as an error and not a silent pass. The message still speaks of dropped frames. That is slightly off for this case, but the counters for frames and expected, both zero, make the cause visible.

For `libavDecode`, the comment says the thread count mirrors the player's decoder. I'm setting it to 1 to match what the player is meant to use. The player decoder is being reworked alongside this, with named threads for decoding and conversion and a deeper conversion queue (`kConversionsAhead` goes from 2 to 4). I still need to check that the player's codec context really ends up single-threaded, so the comment stays true. If it doesn't, the baseline's ms-per-frame would be measured under different conditions from the playback benchmarks.

The rest is formatting to match the project style now applied to the sibling subtitle sources and tests. `RunLoop.h` moves above `GraphicsContext.h`, the `openSRTFileAtPath` call is split, and the long `benchmark::Counter` and `ffmpeg` command expressions are rewrapped, all but the first counter with a leading `=`. None of this changes behaviour.

To verify, I want to run the real-time benchmark with repetitions and see every run read the movie and report matching frames and expected counts. I also want to confirm the temp file is gone once the process exits. Then I'll run it with ffmpeg off the path and check that it now reports an error instead of passing. Finally I'll compare the decode baseline against the playback benchmark.